A file that is edited in place, or simply touched, while its rules are being evaluated gets reported as failed with "the file changed while it was checked", even when every rule held. That is a false failure for files that are actively written. Verification should judge the file by its rules alone. It should only report the file as missing when the file is actually gone once the rules have run.

Right now VerifyFile asks platform::IdentityOf before Evaluate runs and again after it. If either call finds nothing, the file is reported missing, with the reason coming from WhyMissing. If the rules held but the two identities differ, the file fails with the "changed" reason. That comparison is what produces failures for files that were merely written to during the run. The lookup before Evaluate also seems unneeded, because Evaluate is given the path and probably has to deal with an unopenable file on its own. That still needs a look. I'm dropping the before/after comparison and keeping one identity check, placed after the rules. That way a file deleted mid-run still comes out as missing instead of passing or failing on stale reads.

There is one edge case. The check after the rules can find nothing, yet the reopen inside WhyMissing can succeed because the file came back. The old text for that case, "it changed while it was checked", no longer fits, so I'm rewording it to say the file was there only while it was checked. If the rules held and the file still exists, the verdict is clean. Otherwise the file fails with whatever reason FirstFailure recorded. Tests should cover three cases: a file modified during evaluation still passes, a file removed during evaluation is reported missing, and no path produces the old "changed" reason.